The database operations (creating a new file, opening one, checking that a file is a valid database, copying, opening the default database, and choosing a recent file) each show their own error messages from deep inside the code. The caller only gets a yes or no back. This ties the data code to message boxes, and the caller has no say in how or whether a failure is presented. I want these operations to hand their failure back to the caller, which then presents it. The messages users see, their wording, and the results must stay exactly as they are today.

Today `modDatabase::OpenDatabase`, `NewDatabase`, `CopyDatabase` and `IsValidDatabase` return a plain bool, and `OpenDefaultDatabase` returns nothing the callers use. When something goes wrong, the message is shown on the spot. `RunUpgrades` is one example: when `Widen` or `ConvertNames` throws an `Engine::EngineError`, it calls `Failures::Notice(modSql::EngineFailure(error))` and then returns false. The reason for the failure is used up at the point where it happens. By the time `frmMain`, the reminder startup or the command-line helper sees the result, all that is left is false.

So the fix is to let these functions return the failure itself as an `Outcome`. `RunUpgrades` becomes `Outcome RunUpgrades()`. It returns `modSql::EngineFailure(error)` where it used to notice and return false, and it returns an empty outcome on success. The opening code that calls it probably passes that outcome straight up. I will also change the comment about an unreadable layout so it no longer calls it "reported".

Callers still need something short. I will add `ShowOutcome` in the startup failure-dialog header. It shows a failure through the platform, the same way the old notice did, and turns the outcome into a bool. Each call site then just wraps the call: `if (ShowOutcome(modDatabase::IsValidDatabase(path))) ShowOutcome(modDatabase::OpenDatabase(path));` in `OpenDatabaseCommand`, and the same in `NewDatabaseCommand`, `CopyDatabaseCommand` and the recent-file handler around `modRecent::ChooseRecent(i)`. I considered an error out-parameter instead, like the `QString& error` that `CopyExportFile` already takes. I rejected it because every caller would have to remember to show the text. A returned outcome wrapped in one helper keeps the showing in a single place and keeps the call sites as short as before.

The edge cases are about messages that are not simple failures. Opening a file whose layout cannot be read still succeeds after one "JetError: " message, answered with Cancel in the test. That message has to survive, so it is probably still told directly rather than returned. Creating a new file in a folder that does not exist shows the "The SQLite 3 database engine is missing" text with a Cancel answer and must still end up false. The invalid-file message must keep its title "Error!" and the text "This is not a valid Addrion database:" followed by the path. The deleted default database must still clear the "Default database" setting and leave nothing open. For a read-only file, the result still depends on whether the file is old.

Beyond `frmMain`, the other callers need the same wrapping. In the crash and full-disk helper, which runs with a `StderrPlatform`, the `close`, `upgrade` and `copy` paths must keep their exit codes and bool results, with messages still going to that platform. `PrepareReminder` wraps `OpenDefaultDatabase` and still checks `IsDatabaseOpen` afterwards. `ChooseRecent` itself probably needs to return an outcome, and that still needs a look.

In the tests, I will wrap every direct call in the database test class, including the `newDatabase` and `open` helpers, in `ShowOutcome`, and include the failure-dialog header. The existing assertions then pin down the behaviour. These are the message counts (one for the over-long name, two for the copy and new-file failures), the exact message texts, the returned bools, and that `m_observer.reset` goes up by one when an open file is reopened. Running them unchanged in meaning shows that moving the showing to the caller altered nothing a user sees.